The ports help only lists local serial ports and explains that pseudo-terminals are missing from the list. Now that 'read' also takes serial device servers on the network, the help should say these are not listed either and show the address forms 'read' accepts, so users know how to reach them.

PrintPortsHelp says that the command lists the local tty devices that have a serial driver, or the COM names on Windows. It also says that pseudo-terminals, such as the one 'taxoscope-sim serve' prints, are not listed but can still be read. Meanwhile 'read --port' is gaining network ports from serial device servers, written as tcp://HOST:PORT or rfc2217://HOST:PORT. The ports listing has no way of finding those, so a user who looks there for a networked device finds nothing and gets no hint that it can be reached.

I only need to change the help text. I extend the sentence about pseudo-terminals with a "nor are" clause that names the two address schemes, spelled the same way as in the read help. The exit-status line stays as it is, because finding no port still exits with 0. Any test that compares the help text word for word probably needs a look, to check that it still matches.